The unit tests for the number helpers in the merkwald namespace are split into several small test cases, and some of them check only one or two things. The suite should have fewer and broader test cases, with every check still in place. Test names should say everything each case covers, so the suite stays easy to read and maintain. Other test files are being consolidated the same way.

Right now the number tests sit in four separate cases. LeadingValue walks a table of texts and their values through leading_value. HugeNumberIsInfiniteAndFitsNothing builds a string of 400 '9's and checks three things: that it reads as infinity, that to_int32 of it gives nullopt, and that to_int16 of its negation gives nullopt. RoundsHalvesToEvenAndFailsOutOfRange covers rounding and floor_int16 at the int16 edges. IntText checks int_text for 0, -3 and 12, and for the minimum long long. The huge-number case continues the leading_value table, and the int_text checks are a short coda to the integer conversions. Keeping them apart only adds fixture boilerplate.

I'll put the huge-number checks at the end of the leading_value case, with a short comment saying the value is infinite and fits nothing, and rename the case LeadingValueUpToInfinity. The int_text checks go at the end of the rounding case, which becomes RoundsHalvesToEvenFailsOutOfRangeAndPrints. A separate case would have reported a failure under its own name, and that is lost. But the EXPECT_EQ messages, including the `<< row.text` on table rows, still show which check broke. Every assertion stays exactly as it is, so the coverage does not change. These are plain EXPECTs, so a failure earlier in a merged case does not stop the checks after it from running. Nothing outside the tests needs to change.